Today a screen reader gets nothing useful from a document preview page. The page is drawn as a picture, so a blind user cannot tell which document it is, who it is issued to, the date, the total or the tax. The page should announce these essentials, and its text boxes should carry spoken names.

Right now a DocumentPage holds only its size in twips and its PageItems in drawing order. The preview's PageView paints those items and exposes nothing that describes the page. To build a description from the page itself, each builder has to say which items carry the title, recipient, honorific, date, total and tax. Item names differ by layout: the title is "Label1" on the voucher and receipt pages but "伝票名称" on itemised pages, and the honorific is "Label2", "Label4" or "Label9". Guessing by position or by matching names inside the describer would be brittle. So I give the page a small PageEssentials struct of item names plus the DocumentKind, with a setter, and let each builder fill it in. That struct needs DocumentKind.h.

Some fields are empty where the page has no such item. The voucher pages set no tax. They also label the recipient differently, so the struct needs a recipientCaption field ("Label3") for the wording the page uses in place of "発行先". PageView's constructor and refresh should then set the accessible description from describePage. Separately, PageItem gains a spokenName for text boxes whose caption does not say what they are. A test should open every kind of preview and check that each description starts with the kind and the recipient, with "入金先" or "出金先" on the vouchers.